Each decoding in the forked decoder processes repeats setup work that could be done once, before the forking. Writing a large picture's rows into the shared result memory also takes a page fault per page. Decoding should start sooner and fill its rows with less kernel overhead, and sandboxing and FreeImage's messages should behave exactly as they do now.

Today the buffer accessor returns `memory_.data() + resultRowsAt` once it has checked for overflow. The decoder then writes every row, and each first touch of a page faults it in separately. Because every page is about to be written, a single `madvise` with `MADV_POPULATE_WRITE` over `bytes` can map them all in one call. On a kernel older than 5.14 the advice is refused, so I ignore its result and the writes fault the pages in as before. The overflow path still returns nullptr without touching the memory.

Each child also installs FreeImage's output hook on its first decoding, and it probably repeats whatever the seccomp library does internally the first time it builds a filter. I call `qvHearFreeImage` and `qvBindDecoderSandbox` in the parent, before `tryFilter`, so every child inherits both, including the filter's trial. Binding exports the compiled filter to /dev/null, and the sandbox file stops the library from setting no-new-privileges again. A test should check that a decode still reports FreeImage's messages and still runs under the filter.